When a page render is cancelled or superseded by a newer request, its worker thread runs on to the end and is only cleaned up afterwards. A render that fails shows nothing at all. Superseded work should stop early and be joined reliably, and a failed render should show a short page explaining why the file cannot be displayed.

Right now `cancel()` only bumps `requested_` and sets `delivered_` to match. That makes `busy()` report false, but each `Worker` holds a plain `std::thread` that keeps rendering the stale page until it finishes on its own. After that, `reap()` has to notice the `finished` flag and join it. Nothing asks the thread to stop, and a failure inside the render probably leaves the view empty. I'll switch `Worker::thread` to `std::jthread`. Then a superseded worker can be sent a stop request, and dropping a Worker joins it without extra bookkeeping. That is simpler than adding another shared atomic next to `finished`.

`cancel()` moves out of line so that it can request stop on the live workers as well as advance the counters. A worker-side `deliver(request, page)` will hand the result back only if `request` is still the latest one. A static `pageOrReason(path)` wraps the render and turns a failure into a short explanatory page, which then goes through `preparePage`. The render code needs to check its stop token. Tests should cover `pageOrReason` on an unreadable path, and check that `busy()` turns false after `cancel()` and that no stale page reaches `done_`.